Before a device read or a rule check, a variable's validity and other rules are sometimes judged on stale host values. The user's access code is a host-only variable, so it is never refreshed from the device. Its value comes only from a follow-up run once at connect, or from a leftover copy. If the protect code changes on the device, or a session starts without that follow-up, the access level is wrong. Rules should always be judged on what the device holds now, with the user's code following the device's code. A read should only need its validity checked.

Today `DeviceSession::take_rule_inputs_from_device` records which host values a full `recompute_variable(name)` touches. For each such input that has a read route, it either copies the device value the sender has already seen into the host or runs one plain `exchange`. Inputs without a read route are skipped. That skip is where the access level goes wrong. The user's access code is a host-side variable with no command carrying it, so it is never refreshed here. Its only link to the device is in `connect`. There, the PostRead actions of `connect_values_` run once per connection so the probe copies the device's protect code into the host's. A failure in that step is swallowed, and nothing afterwards keeps the two codes in step.

I want the rule inputs themselves to carry that link. The device profile already describes the code pair through `device_profile().download_code`, with a `user_code` and a `device_code`. So when a recorded input is the user code, I look up the held value of the device code and put it into the host under the user code's name. That makes the access level follow the device on every rule judgement, across sessions. The connect-time follow-up loop then has no job left, and I drop it. `run_method("set__DDC__DTM_is_online", ...)` stays where it is. I also need to check that nothing else depends on those PostRead follow-ups having run at connect.

Second, `read` calls the same routine, but a read only needs its validity. Recomputing the whole variable records inputs that the read never judges, which costs needless exchanges. I therefore let the routine take a flag. With it set, only `variable_validity(name)` runs under the read recorder. Without it, `recompute_variable(name)` runs as before. `take_rule_inputs_from_device` keeps its name and signature and calls the shared routine with the flag off, so its other callers see no change of shape.

I move the body into a free function in the anonymous namespace taking the session, and I factor the "held value of a source" step into a small lambda. The lambda first uses `sender().device_value(source)`. Failing that, it requires a valid read route and no PreRead actions, since a selection of its own would mean recursion or side effects. It then exchanges once, swallows an `EngineError`, and returns whatever the sender now holds, possibly nothing. One difference from today: after the exchange I explicitly set the host value when it differs. Before, I relied on the exchange having landed the value. This matters for the user code, because the exchange brings in the device code under its own name, and the user code has to be set by hand.

For the edge cases, the variable itself is skipped, as are unregistered names and inputs that are neither mapped to a source nor readable. When no code pair is configured, `code` is empty and the mapping is a no-op. If the device code has not been seen and cannot be read, or has not been seen and has PreRead actions, the user code keeps its host value. That matches the stated fallback of judging on what the host holds. Offline, nothing changes. The recorder is restored on every path, including when the recompute or validity check throws.

Tests should pin several things down. A session whose device protect code differs from the host default must reach the right access level on its first read, without any connect follow-up. Changing the device code between two sessions must change the level. A read of a variable whose value rule, but not its validity, depends on a readable input must not trigger an exchange for that input. When the device code read fails, the host's user code must stay untouched.